The process-wide Env and its wrapper are hidden inside the flowsys library, so tests and other libraries in the tree cannot install or wrap it. Also, a holder of Env::Lock cannot safely remove the lock file before unlocking, because a waiter may end up locking an unlinked file. Callers of ReplaceFile cannot tell whether creating the temporary failed or a later step did. All three should work.

Env and EnvWrapper have default visibility in the header only if I say so. The library builds with hidden symbols, so other shared objects cannot link to Env::Set or subclass EnvWrapper, and I mark both classes with the default-visibility attribute. Env::Lock opens the path, then loops on flock(LOCK_EX) while it gets EINTR. If the previous holder unlinks or replaces the file while we wait, we return a lock on an inode that nobody else will ever open, which excludes nobody. I wrap the open and flock in a retry loop. After locking, I fstat the descriptor and stat the path, accepting ENOENT on the path. If the link count is zero or the device and inode differ, I close the descriptor and try again. For a real stat or fstat error I close the descriptor, keep errno, and return -1. The header comment must then promise that a holder may remove the file.

ReplaceFile folds every failure into false. I add ReplaceFileDetailed, which returns an enum: create_failed when the temporary cannot be created, and write_failed for a failed write, sync, close or rename. ReplaceFile becomes a thin wrapper over it. Tests should check that a waiter relocks after the holder unlinks the file, and that a failing CreateExclusive and a failing Write yield the two distinct codes.